The percentage readouts in the status area are too narrow. When a pass or a run finishes, "100.00%" shows as "00.00%", with the leading digit cut off. The full value should be visible. The labels should keep their right edge and should not run into the neighbouring "x2" label.

In createStatusSurfaces the Label1 entries come from the design table. The percentage ones (indices 6, 7 and 12) are 37 pixels wide according to the design. That is enough for "99.99%" but not for "100.00%" in the current font, so the first character is clipped. I will not hard-code a new width, because the text width depends on the font. I measure the string with fontMetrics().horizontalAdvance and add a small margin. The label then grows leftward and keeps its right edge, which the test expects at 925. The growth must stop at x = 879: Label15 ("x2") sits at 865 with width 13, so that is just past where it ends. The existing x wins if it is already further left.

This adjustment runs after the loop that builds the labels, so the font settings applied in that loop are already in effect. A test should check three things for each of the three indices: the width fits "100.00%", the right edge stays at 925, and the left edge does not overlap Label15.